Freeing an XPath syntax tree must not allocate memory. Today the node destructor gathers descendants on a growable side stack. Destructors also run while an out-of-memory error unwinds, and an allocation that fails there ends the process. Trees of any depth or shape must still be freed without recursion. Children that another handle still holds must survive intact, with their own children.

Today `KTXPathAstNode::~KTXPathAstNode` releases `lastChild_`, moves `children_` into a `std::vector<KTNodeHandle>` called pending, and drains it. For each handle it holds the last reference to, it pushes that node's children onto pending. Those pushes grow the vector, so a wide or deep tree allocates inside a destructor. That is fatal if the destructor runs during `std::bad_alloc` unwinding, and the program is starting to let out-of-memory errors propagate.

I want a walk with no recursion and no side storage. It descends through the last child whenever that child is non-null, has `Count() == 1`, and has children of its own. On the way down it stores the way back in the child's `resolved_` pointer, which is dead once the node is going away anyway. A last child that is null, shared, or childless is simply popped from the back of its parent's list. That pop drops our reference, and it deletes the child only when ours was the last reference. When a node runs out of children, the walk returns to `resolved_` and pops the node there; it has no children by then, so no recursion is triggered. Before descending I release each child's `lastChild_`, so that extra handle doesn't keep counts above one. Each node is reached once, so the cost stays linear.

A shared child must not be descended into. It keeps its subtree, with `resolved_` untouched. `KTXPathNode`'s destructor needs the same treatment, using its `parent_` link.

The tests should count allocations during the delete and expect zero. They should cover a long chain, a wide node whose children have children, and a child held by an outside handle. That kept child should keep its two children afterwards.